Several data-entry windows each handle the same keyboard conventions by hand: PageUp/PageDown save, Escape exits or cancels, and Return/Enter move to the next field. The copies can drift apart, and new windows such as the entry window would add another. Keep one shared behaviour.

Right now frmDatiManifestazione::tasto and frmAtletiManNew::tasto both have the same switch on e->key(). PageUp and PageDown call the save handler. Escape calls the exit or cancel handler, which is cmdEsci_Click in one window and cmdAnnulla_Click in the other. Return and Enter call KeyPreview::sendTab(this). Any other key returns false so the event goes on. The only part that differs is the two callbacks, so I'm moving the switch into KeyPreview next to sendTab. The new function takes the window plus a save and an exit std::function. Each tasto becomes a single call with two lambdas.

The shared version has to keep the behaviour exactly the same. Every handled key returns true. Unhandled keys return false. Return and keypad Enter both send Tab to the window that was passed in. The entry window should probably use the same helper too, but I still need to check that. Tests should check that PageDown saves, Escape closes, and Enter moves focus to the next field in these windows.